Today only one person can play: the title screen gives a second, third or fourth player no way to join, and it never shows who is present. We want others to join and leave from the title screen, with the joined people listed on screen, so they can race together on a shared screen. The automation trace should say who has joined, while a lone player's title looks and traces exactly as before.

The title scene (the class in this header) updates a blinking prompt, lets the user choose a mode row and a course, and draws the hint, the modes and the course. Nothing there reads a second device or keeps track of who is present. The game scene is gaining shared-screen seats from the lineup, so the title has to be where people join. I'll add UpdateJoining, called in Update before the row and course choices. It walks the seats from the last down to seat 1 and drops any whose Escape is pressed, then takes a join request from a free device. Seat 0 never leaves this way, because 1P's Escape already asks whether to quit. I walk downward so that removing a seat does not shift the seats still to be checked.

DrawPeople uses its own ScreenText and draws one line per person on the left, level with the mode row. It draws nothing while 1P is alone, and the hint only changes when Count() > 1. The WriteTrace override follows the same rule: it writes "people" with device labels such as "keyboard" or "pad 1" only when someone has joined, so single-player traces stay unchanged. Tests should check that a pad's Start adds a seat, that Back removes it, that 1P's Escape never leaves, and that the trace omits "people" when 1P is alone.